Headlines can only be drawn onto a palette-indexed Canvas, where the face, outline and shadow are palette entries. Artwork built as a full-colour painted picture, before its colours are chosen, needs the same centred headline drawn straight onto it. Otherwise those pictures can't carry titles in the house style.

Today headlineCentred takes a Canvas, a Ramp for the face, and byte-sized outline and shadow indices. It hands the drawing to paintHeadline through a per-pixel callback that receives a position, a HeadlinePart and a parameter t. That callback is the only thing tied to the Canvas. The glyph layout, the outline and the shadow all live in paintHeadline, so I can reuse it as is and write a second overload for paint::Image. It takes real colours: dark, mid and light for the face, plus an outline colour and a shadow colour. This is better than rasterising to a Canvas and converting afterwards, because the image's colours aren't chosen yet and a palette would lose that freedom.

In the callback, the shadow blends at 0.8 and the outline blends fully. For the face, I treat t as a float u and build a two-segment gradient. Below 0.5 it runs from dark to mid using u*2. From 0.5 up it runs from mid to light using u*2-1, so the face hits mid exactly at 0.5 and passes through it smoothly. The header needs the new declaration and must include extras_paint.h. A test should check that with t at 0 the pixel is dark, at 0.5 it is mid, and at 1 it is light. It should also check that the shadow is only partly blended and that the text centres the same way the Canvas version does.